The three rectangle-painting entry points (fill_rect, clear_rect and draw_hline) each repeat the same five-line sequence. It gets a view of the frame being drawn, builds the rectangle, picks a colour and scales that colour's alpha by the display's global alpha. The copies can drift apart, for example one could forget the global alpha, and every new rectangle operation would add another copy. The three should share one code path with identical behaviour: the same colour choice, the same alpha weakening and the same return values as today.

Today fill_rect, clear_rect and draw_hline each declare a bitmap_t view, fill it with lcd_mem_draw_bitmap, build a rect_t with rect_init, and call a g2d routine with with_alpha(c, scaled_alpha(c.rgba.a, lcd->global_alpha)). They differ in three ways only. fill_rect and clear_rect use lcd->fill_color while draw_hline uses lcd->stroke_color. clear_rect calls g2d_clear_rect where the other two call g2d_fill_rect. draw_hline fixes the height at 1. That is exactly three parameters: the rectangle, the colour and the painting routine.

I want one helper, paint_rect, that takes the lcd, a rect_t by value, a color_t, and a function pointer typed like the g2d painters, taking a bitmap_t*, a const rect_t* and a color_t and returning ret_t. It does the view setup and the alpha scaling, then calls the painter. The function pointer is the natural choice because g2d_fill_rect and g2d_clear_rect appear to share that signature. Switching on an enum or a boolean for "clear" would only move the branching into the helper. Passing the colour value in, rather than having the helper pick between fill and stroke colour, keeps the helper ignorant of which lcd field applies. The rect is passed by value because the painter takes its address locally, as the old code did. I still need to confirm that both g2d functions really match the typedef exactly, including the const on the rect, or the assignment won't compile cleanly.

Behaviour should not change. The order of view acquisition and painting is the same, and the return value of the g2d call still propagates. Note that the return value of lcd_mem_draw_bitmap was ignored before and is still ignored. A test should check that each of the three operations produces the same pixels as before, with a non-opaque colour and a global alpha below full. That pins down that the scaling still applies, that draw_hline uses the stroke colour, and that clear_rect still goes through the clear path.